A download's file name is fixed the moment any server proposes one, even before the first real reply. A redirection can therefore pick the name before a later Content-Disposition name arrives, and after a restart the name is worked out again instead of kept. Cleaned names can also still begin with a dot, so a file lands hidden, and an address with no file name gets a bare "noname". I want a proposed name to stay provisional until the first reply settles it. A settled name should stay through later proposals and restarts. Cleaned names should never start with a dot, and nameless downloads should say which host they came from.

Today SetServerFileName writes FileName at once whenever it is still empty. It uses SaveDir plus the cleaned SaveAs if the user typed one, and otherwise the server's name passed through SafeServerFileName. GetFileName then prefers ServerFileName over anything stored. So whichever proposal comes first, often a redirection, decides the path on disk. Separately, the name shown is recomputed from ServerFileName rather than read from the FileName the list keeps. The cleaning itself only swaps "/", NUL, "<" and ">" for "_" and maps "." and ".." to "_" and "__". A name like "../../.bashrc" becomes ".._.._.bashrc", which still starts with a dot.

I want to split proposing from settling. SetServerFileName should only record a cleaned proposal in ServerFileName, and only while FileName is empty and SaveAs is empty. EnsureFileName, which runs when the first reply is in, turns that proposal into SaveDir plus name. GetFileName checks SaveAs first, then the filename part of a settled FileName, then the proposal, then the URL's own name. A restart then shows what the list holds, whatever rule first chose it. I could keep fixing FileName early and merely let later proposals overwrite it. But then the path could change under a partial file, and that seems worse than waiting for the first reply.

The cleaning moves to a shared helper, CleanServerFileName(name, host), which takes the host so an empty name can become something like "download-from-example.com" instead of "noname". A leading dot gets a "_" in front. So ".." becomes "_..", "../<x>" becomes "_..__x_", and "../../.bashrc" becomes "_.._.._.bashrc". Because the proposal is cleaned when it is taken, GetFileName can return ServerFileName as is. The old SafeServerFileName goes away, and SafeFileName leaves this file. The user's SaveAs still goes through SafeFileName, so that probably now comes from the new header and needs a check.

Edge cases come next. With SaveAs set, SetServerFileName returns early and no longer builds FileName itself, so I still need to check that EnsureFileName covers the SaveAs path. Without a parsed URL the host passed is empty. CheckNameCollision, the progress-form update and RefreshRow still run after a proposal is taken. The queue test expecting "noname" for a bare host must expect "download-from-example.com" now.

The entry tests should pin all of this. After SetServerFileName, FileName is empty while GetFileName gives the proposal. EnsureFileName puts it in SaveDir. A later proposal leaves the name alone, and SetSaveAs changes the shown name but keeps FileName. The table of cleaned names needs the new dot rule. The markup case now needs an EnsureFileName call before FileName is checked. The test include also moves from fixtures/ListRig.h to fakes/ListRig.h.